The shape of a history key (64 lowercase hexadecimal characters) is defined and checked twice: once in the SQLite history storage code and once in the secret-service key handling. Each file has its own length constant and its own validator. These copies can drift apart. There should be a single shared definition of the key format and its check, used by both places.

Right now the storage file holds its own copy of kHistoryKeyLength = 64 and a file-local IsHistoryKey taking a const std::string&. The secret-service file has a second IsHistoryKey with the same body. It also derives its own kHistoryKeyLength from kHistoryKeyBytes = 32. Nothing ties the two together, so changing one would quietly make keys written by one side fail the other's check.

I'll move the constant into the storage header as an inline constexpr next to a declaration of IsHistoryKey. I'll define the function in the storage file, outside the anonymous namespace. In the secret-service file I'll delete its copy and compute kHistoryKeyBytes as kHistoryKeyLength / 2. That way byte count and text length still agree. Switching the parameter to std::string_view lets callers pass literals or slices without copying, and noexcept fits because the check only reads characters. The header therefore needs <cstddef> and <string_view>. The check itself must not change: exact length, digits and a–f only, and uppercase hex is rejected. Tests should cover a valid 64-character key, lengths 63 and 65, uppercase letters, and a non-hex character.